The batched multi-strip EQ path spends much of its time moving data rather than filtering. For every sub-block it clears the lane rows, copies each strip's coefficients, filter states and priming flag into its lane, runs the kernel, then copies every state back. Most of the time no glide is moving, so nothing has changed between sub-blocks. This overhead grows with block length and strip count. I want the batched path to move only what actually changed between sub-blocks. Its audio output and the filter state it leaves in each strip must stay exactly as they are now, gliding or not.

Right now `StripEqLanes::runBatch` builds a fresh `LaneBlock` inside the sub-block loop and zero-fills all `numRows * lanes` rows. It then calls `advanceGlides` and `pack` for each equaliser, runs `interleave`, `kernel` and `deinterleave`, and calls `unpack` on every equaliser before the next sub-block. `pack` writes both halves of a section's row set: the coefficients (`a1`, `a2`, `a3`, `damping`, `bellMix`) and the state (`state1`, `state2`, `primed`). So the per-sub-block cost is a full clear, a full pack and a full unpack, even when every strip is static.

The kernel already keeps the running states in the rows between samples. Nothing forces a round trip through the `StripEQ` sections between sub-blocks, except that coefficients can move when a glide advances. So I'll set up the block and clear the rows once, before the loop, and do the full `pack` only on the first sub-block. After that I'll write coefficients for a lane only when that strip's glide step actually changed them, and call `unpack` once after the last sub-block. To know what changed, `advanceGlides` has to report it. `updateCorner` and `updateBell` already return early when nothing moves and nothing is dirty, so they can return false there and true after `setCoefficients`. In `advanceGlides` I need to put the call before `|| changed`, so a section that is in circuit always gets its update and short-circuiting never skips one. I'll split the coefficient half of `pack` into its own function taking the raw row pointer, and have `pack` call it before writing the states. Repacking a changed strip's coefficients unconditionally would also be simpler than diffing each row, and it's cheap.

Priming needs care. It is supposed to seed the filter only at the start of the call. With states staying in the rows, the `primed` row would otherwise still read 1 on later sub-blocks. After the first sub-block I'll zero the `primed` row for every section across all lanes, which is correct because the kernel has consumed it by then. I still need to check what `unpack` does with the `primed` row. It probably writes `prime` back from it, and a zero there would be the right outcome after a processed block, but I should confirm that. I also need to confirm that the kernel never writes to the coefficient rows. Otherwise skipping the repack for a static strip would feed it stale values.

Edge cases: on the first sub-block I still call `advanceGlides`, and I ignore its result, because the full `pack` covers it. A dirty section with no moving target still returns true, so its fresh coefficients get written the first time. Unused lanes past `count` keep the zeros from the single clear. The last sub-block can be shorter than `maxSubBlock`, and `block.numSamples` is still set per iteration. If `numSamples` is zero the loop doesn't run, and the final `unpack` then writes back the zeroed rows. That case needs a look, so I should check whether callers ever pass zero, or guard the unpack.

A test should compare the batched path against each strip's own `process`, sample for sample. It should use several strips, fewer than `lanes`, with glides that start, run across several sub-blocks and settle mid-call, and a length that is not a multiple of `maxSubBlock`. It should also check that the section states and prime flags after the call match the single-strip path. Priming must affect only the first sub-block. Back-to-back calls should stay continuous.